When a DVD copy job cannot start because its command fails to open, the copy flow still sets up an empty DVD folder layout and reports an unfinished copy. The viewer has already been told the command could not run. Instead, the leftover empty title folder should be removed and no second error should appear.

At present, the run window in eventHandler shows "sorry, couldn't run …" and closes with -1 when any of the app's in, out or err descriptors is -1. The copy code in movora_View::copy cannot tell this case apart from a copy that ran and fell short. It calls makeDvdLayout, measures the folder, and builds unfinishedCopyText, so the viewer gets a misleading second error box and an empty folder is left behind. I want the run object's outcome to record whether the process actually opened. Setting outcome.started to true right where the descriptors check succeeds gives the caller, through job.started, a reliable flag that does not depend on exit status.

On the caller side, a job that never started should only rmdir the folder. rmdir only removes an empty directory, so anything else stays. The script cleanup and create_movielist still run in both cases. While here, I'm replacing the raw 0x81 message flag with eMessageBox::btOK | eMessageBox::iconError to match the other files. A test should check that a failed launch leaves started false and no folder behind, and that a started job still gets the layout and the unfinished-copy check.